Three benchmark files each carry their own code for reading the process's resident memory, and two of them also measure heap in use. The copies differ: the startup benchmark reads /proc/self/statm with fopen and reports megabytes. I want one shared definition so the benchmarks measure memory the same way.

Right now this chart benchmark defines residentKiB, which reads the resident page count from /proc/self/statm through an ifstream and scales it by sysconf(_SC_PAGESIZE). It also defines heapInUseKiB, which adds mallinfo2's uordblks and hblkhd. The quote-view benchmark has the same two functions word for word. The startup benchmark has its own residentMegabytes, which uses fopen/fscanf, sets resident to 0 if the read fails, and divides by 1024*1024. Keeping three copies invites drift, so I am moving the helpers into a shared ProcessMemory.h and including it in all three files.

In this file the local definitions go, along with <unistd.h> and <fstream>, which only they used. <malloc.h> stays for now because the file may still call the allocator directly, and that needs a check. The startup benchmark switches to residentKiB() / 1024.0, so it still reports megabytes. I should check that the shared version handles an unreadable statm by giving zero, as the fopen version does. A quick check that the counters keep their values and units is enough.